The main window shows only the run time while a script plays. There is no estimate of how much reading time is left, and nothing to help a reader keep to timing markers. The full-screen window is gaining these timing aids, so the main window should get them too. The time left should sit beside the run time in the statistics strip, and the countdown should appear centred over the script at reading height. Both should follow the reader's preferences from start-up on.

frmSet builds its window controls and registers the layout targets, then loads the built-in guide into the view. LoadSettings restores the pane from the session. Nothing in it knows about time left or markers. The shared TimingAids object takes the session, the pane, the view and a description of where things go, so I only need to fill in that description for this window. The readouts go on the stats strip's frame at 9.75 points, and the time left goes at 2220,210, beside the run time. The countdown sits centred over the script at the reading height a third of the way down, which works out to 2090 twips. The strip has to give way, so makeRoom calls the new StatsStrip::makeRoomForTimeLeft, which moves the rates right to 4200 and back to 2160. Unlike the full-screen setup, I set no run-time place, reflection or countsClock here. The session's clock already runs with this window's layouts.

Ordering matters. I build the aids in the constructor after registerLayoutTargets and before the welcome script is loaded. In LoadSettings I apply the preferences before m_pane->restore, so markers are found in the restored script as it is taken in. A test should check that toggling timeLeft shifts lScroll and the tip label and restores them. It should also check that markers in a restored script are picked up at start-up.